Saved reports only record "Report saved" after a write. Reopening one of them cannot show when it was taken or on which computer. The app also cannot say what changed since the last reading, or what differs between two saved files. Users want saved reports to carry that information and want changes shown in their own language. Dates should read naturally in each locale, not as raw numbers.

The Italian string table, like the other locales, has a save-related message, reportSaved, set to "Rapporto salvato". It is the confirmation shown after writing a file. The new work needs several new labels: a report header with the computer and the save time, a line that lists or denies changes since a date, a title for comparing two files with its empty case, and per-row markers for a previous value, an addition or a removal. The name reportSaved now fits the "Saved" header label better, so I am renaming the old confirmation to savedToFile and reusing reportSaved for "Salvato". Every locale has to follow together, or the designated initializers will not match the struct. Every use of the old name in the save flow also needs a look.

I am building dates from a pattern plus a month-name table, not from C locale formatting, so that each language sets its own word order and month forms. Italian uses lowercase months, "{day} {month} {year}", and a comma before the time. The placeholders {date} and {value} have to survive substitution. A test should render a fixed timestamp in Italian and check both the month name and the pattern order.